The updater has three gaps. First, the main program has already ended when it hands over to the updater. If the download then fails, nothing brings the program back, and the window does not plainly say what went wrong. It can even end up showing "无需更新". Second, when a new version is announced under the installed program's own file name, the updater should replace that file in place, where the launcher starts it. It should not leave a second copy beside it or a backup behind. Third, if the new version will not start, the old program must be put back and started again, and the window must say so instead of "完成更新". Users should never be left with no program running.

Today the updater window tests cover a download cut midway with the old program still running. In that case the report appears, the folder stays empty, the old process is never sent a termination, and nothing new is started. That matches the case where the main program is still alive. It does not match the real handover, where the main program has exited before the updater works. In that situation a failed download leaves the user with no running program at all. The window's status line can also fall through to a message meaning "no update needed", which is misleading.

The outcome I want is a single failure line that names the cause and the recovery. For a cut download, 标签7 should read "下载失败，请稍后重试。已重新启动原程序。" and 标签6 should show " 更新失败". The old program must be started again, and the window must stay visible so the user can read it. For a new version that fails to start, 标签7 should read "新版本无法启动，请稍后重试。已重新启动原程序。". I want each failure cause to own its own line, not a generic one. The user needs to know both what failed and that their program is back.

Replacing in place is the second piece. When the announced name equals the installed program's file name, the new file has to end up under that same name. Afterwards the folder should contain exactly that one entry, with no NAME.exe beside it and no leftover backup. The file must keep the owner execute bit, because the launcher starts it from there. The running old process should receive its termination, be reaped, and the new program should then start, as the started marker shows. The application loop should exit with code 0. The window should show the notes followed by "\r\n完成更新".

The hardest edge is a replacement that does not start. I can provoke that by pointing the announced address at an HTML page, so the file that arrives in place is no program. The updater then has to restore the old bytes exactly and start the old program again. The new version's started marker must never appear, and the folder must again hold only the original file. This means the in-place replacement must keep the old file recoverable until the new one has proven it runs. A plain overwrite would not allow that.

For the tests, I can stand the old program in with a small shell script that appends "old" to a file in the home directory. Polling until that file reads exactly "old\n" proves exactly one restart. For the in-place case I install a child program under the old name, start it with exit-on-term, and guard the event loop with a 60-second deadline that exits with 99. The failing-start case waits up to 30 seconds for " 更新失败", since detecting that a program did not start takes time. Building the address query needs percent-encoding, so the test file needs QUrl.

I also keep the started-marker check on the existing cut-download test, so the still-running case cannot start anything new either. The updater code itself still needs a look at where it decides between "无需更新" and a failure, and at how it restores and relaunches the old program. Whatever it uses to check that the new version started probably needs a bounded wait.